Our tests keep growing their own private helpers: the platform tests have a forked child that holds a file open, and the base settings tests have a byte-patching routine and a little-endian encoder. Upcoming tests of crash and fault behaviour need more of the same: overwriting fields in stored files, finding where a given message sits in a packet, Squish or JAM base, failing file writes after a set number of successes, holding a classic POSIX lock from another process, and comparing a whole directory before and after an operation. These should live once in the shared test support, not be copied per test file.

The shared test support offers scratch directories, whole-file reads and writes, Printable and ProgramPath. Anything beyond that is local. The platform test defines a Holder class that forks, opens the path through platform::OpenFile, writes the int error back over a pipe, and waits on a release pipe. The base settings test has its own Patch, which reads, replaces and rewrites a file, and U32, which wraps PutU32LE. The coming fault and damage tests would need both of these and more, so I am moving them into the support file and building the new pieces beside them.

For holding files I am pulling the fork-and-pipe logic out of Holder into a templated ForkHolder in an anonymous namespace. It takes a callable that the child runs and whose returned byte it reports. HeldFile keeps Holder's behaviour: Release writes to the release pipe and falls back to killing if that write fails, and Kill sends SIGKILL. ClassicLock reuses the same skeleton. Its child opens the file O_RDWR for a write lock or O_RDONLY otherwise, then takes a non-blocking F_SETLK on the first byte. It reports taken, refused or no file, and any byte outside that range becomes kNoChild. Reporting a single char instead of a whole int means platform error codes must fit in a char. That probably holds for the small platform constants, but I should check it. I also handle a second pipe() failure by closing the first pair, which Holder never did, and a failed fork reports -1. The ClassicLock destructor only closes the release end and waits, because the child unblocks on EOF. SIGPIPE stays ignored so that a child that dies early cannot end the test.

For write faults, WriteFault is a scope guard over platform::InjectWriteFault. It resets with (-1, kOk) on destruction, and I need to confirm the platform layer has that hook with those semantics. FaultsUntilSuccess counts upward from zero allowed writes until an attempt succeeds. It records whether the test had already failed, so it can stop after the first new failure instead of burying one problem under a flood of reports. If nothing succeeds below the limit it adds a failure and returns the limit.

The byte helpers are Le16, Le32, Le32At and PatchFile. They use the codec's Put/Get functions, as the old U32 did. Le32At fails the test and returns 0 instead of reading past the end. PatchFile asserts that the file is long enough. The locators encode the layouts directly. PacketMessageStart skips a 58-byte packet header, then for each earlier message a 2-byte type word, the 32-byte fixed header and four NUL-ended fields. SquishFrameOffset reads the first field of 12-byte .sqi records. JamHeaderOffset reads the offset at +4 of 8-byte .jdx entries. In the packet locator, a missing NUL makes find return npos, and npos + 1 wraps to 0. It is only meant for well-formed packets, which is acceptable, but worth remembering.

SnapshotTree walks the tree recursively using the error_code overloads, so an unreadable directory ends the walk instead of throwing. It keys entries by relative path and stores "<directory>" for directories. Hidden entries come along naturally.

Elsewhere, the header gains the declarations and includes gtest, <functional>, <map> and runtime/platform.h. The platform test drops Holder and uses HeldFile. The base settings test swaps Patch and U32 for PatchFile and the Le helpers, and no longer needs coding.h. Tests should pin down that a HeldFile opened with deny-write or deny-all still produces sharing violations across processes, and that a killed holder leaves no stale lock. ClassicLock should report taken on a free file and no file for a missing path. A WriteFault should be lifted once it goes out of scope.